When a database is opened in a narrow main window, the certificate list and the other tabs show only some of their columns, and the user has to widen the window by hand to see the rest. In the tree view, the long certificate names in the first column are cut off behind the tree's indentation and icon. After a database opens, the window should widen on its own until every column of every tab is visible, without going past the screen's available width and without ever shrinking. Names in the tree must show in full.

Today init_database sets the title, enables the widgets and the status text, and then stops. The window keeps whatever width it had, so a small window hides most columns. There is a second problem in createLists. It calls setRootIsDecorated on certView only after every view has its model, so when the name column is sized to its contents the decoration's indentation is not yet counted, and the names come out clipped. The fix for that is ordering: I'll set the decoration before the loop that assigns the models.

For the window width I'll add a helper and call it at the end of init_database. It runs resizeToContents on each view that has a model. For each view it adds up the widths of the visible header sections, plus twice the frame width and the vertical scrollbar's size hint. The tab pages all share one size, so I measure the shortfall against the view on the current tab, falling back to certView, and keep the largest shortfall. Widening only the window, rather than shrinking columns, matches the goal of showing everything. If the shortfall is zero or less I return. Otherwise I clamp the new width to the screen's availableGeometry and resize only if the result is wider than now, so the window never gets narrower.

The test should put two certificates with long internal names into a database, reopen it in a window sized to 450 wide, and check three things. The window grows past 450. The certificate columns fit in the viewport, unless the window has reached the screen's width. Column 0 is at least the indentation plus the icon width plus the name's horizontal advance.